The predictions tests carry their own copies of helpers that other test files also copy: building a chart of flat contour lines and catching the halt that a reported error raises. The copies drift apart. Besides that, the strength-by-cone-factor and cyclic-resistance-by-formula checks sit in separate tests that repeat what the column-conversion table test already does. Their missing-input checks duplicate the missing-value test. I want one shared way to do these things and a shorter predictions suite, with every formula value and every missing-input rule still covered, and tolerances that hold the values tightly.

Today `PredictionsTest::flatAt` fills a chart slot by hand. It sets `LinesNUMof` to 2 and writes two `ContourLine`s that run from fr 0.05 to 20, at qc1 10 and 1000, with values `value - 1` and `value + 1`. The stress tests and the exponent-chart tests write almost the same loop, each with small differences in how the chart is reset and the chart count set. `haltOf` also has its own try/catch that returns the `ErrorHalt` or records "nothing was reported". I want one shared support header that builds flat-line charts and catches halts. Then this fixture keeps only thin wrappers: `flatAt` passes its two (value, level) pairs, and `haltOf` still clears `gRun.errorReported` before it delegates. I am keeping the wrappers rather than inlining the calls because many tests in the file already use them.

The second problem is overlap between tests. `StrengthByConeFactor` sets qc1 to 45 and checks five Su/S ids. `CyclicResistanceByFormula` checks the UCB/UCD ids at the fixture's depth with loose absolute tolerances of 0.001 and 0.0005. Both tests are really rows of the conversion table in `ChartColumnsAreConvertedToTheirProperty`. So I am folding them into that table, at the fixture's own depth. The existing Vs factor of the fourth root of 1.5 suggests a stress of 1.5, and the CRR comment places it at qc1 100, fr 1. That gives Su1_NK=15 = 100/15, S1_NK=20 = 5, the dimensional strengths times 1.5 times `kPsfPerAtm`, and CRR values 0.18473 and 0.30874. Once the table covers more than charts, the test name loses "Chart".

The tolerance changes as well. The old `1e-5 * expected + 1e-4` mixes a relative and an absolute part. For a CRR near 0.18 the absolute 1e-4 term dominates. A purely relative 1e-4 is about 1.8e-5 there, which is far tighter than the old separate tests allowed. For the large psf values it is looser, but still well under any real error. None of the expected values is zero, so a relative-only bound is fine. I need to confirm that the five-digit CRR figures match the float result within 1e-4 relative.

The missing-input checks move into `MissingStaysMissing`, which already loops over cases with fields fr, qc1 and ves. Su_NK=15_psf joins the chart-based ids. It needs neither fr nor a chart, so I skip it whenever the case's fr is not 1. That leaves the missing-qc1 and missing-stress cases to pin it. The two CRR formulas use no stress, so I skip them where ves is missing. I also skip them in the fr 20 case, which probably fails only because of the chart lookup, not because of a missing input. The skip conditions need to be read exactly against the case list, so that each skipped combination really is one where the formula can produce a value.

`ColumnChartFindMatchesPropertyAndMethod` checks case-insensitive matching and the MU334 message. I am dropping it from here on the understanding that the chart lookup's own tests cover `ColumnChart_find`. That still needs a look before I remove it, so the message text is not left unpinned. In `ValidationAcceptsWhatCanBeComputed`, the hand-written list of the example project's columns probably overlaps what `BuiltInColumns()` and the remaining list accept. I will check that before I cut it.

Other test files change alongside this one: the stress test's unit-weight chart and log counting, and the exponent-chart helper, now use the shared builders. Their local `NearRelative` copies also go. After this, the predictions tests should still pin every id's value at the fixture depth, every missing-input rule for the chart, Nk and CRR columns, and the reported halts.